The text search dialog's title panel runs straight into the option controls below it, with nothing visually separating the header from the body. Add a visible horizontal divider between the title/subtitle area and the dialog's options so the header reads as a distinct section.

Right now TTextSearchDialog builds a zero-margin QVBoxLayout, adds the TitlePanel with the title and subtitle, and then adds the body layout directly beneath it. The body gets its own margins of 11, 6, 11, 11. With only 6 pixels on top, the header and the first controls blur together. The layout uses SetFixedSize, so the dialog simply sizes to whatever it contains.

The lightest fix is a QFrame set to HLine with a Sunken shadow, placed in the outer layout between the title panel and the body. Because the outer layout has no margins, the rule runs across the full width, just like the title panel, and doesn't take on the body's inset. This avoids touching TitlePanel itself, which may be shared with other dialogs and probably should stay unchanged. I need to include QFrame. There is no behaviour here worth a unit test. A visual check that the line spans the full width and the fixed size still fits is enough.